The job parser refuses a number such as 3.40282347e38, which is FLT_MAX as "%.9g" prints it, saying it is beyond the range of a 32-bit float. It should accept every value that rounds to a finite 32-bit float and refuse only those that would round to infinity.

Today ToFloat refuses any double whose magnitude is greater than FLT_MAX. The nine-digit decimal form of FLT_MAX parses to a double slightly above FLT_MAX, so a value that came out of a float is refused even though converting it gives back exactly FLT_MAX. The real limit is the rounding boundary: FLT_MAX plus half its last place, which is 2^128 - 2^103. At that exact midpoint, ties-to-even rounds up to infinity because FLT_MAX's significand is all ones. So the comparison has to be "at least" the boundary, not "greater than". I'll write the boundary as the hex-float constant 0x1.ffffffp127, which is exact, and drop the cfloat include.

A test should show that 3.40282347e38 parses to exactly FLT_MAX and that 3.4028236e38, which rounds to infinity, still throws InputError.